The tree window's Qt backend holds every node as a QTreeWidgetItem inside a QTreeWidget. This ties each node's data to a convenience widget and rules out driving the tree from a proper item model. We want the tree window to expose a plain QTreeView that shows its nodes through a model. Images, text and data must still appear, renames must still show up, and label edits must still reach the node. The tree window tests must keep checking all of this once the widget is no longer a QTreeWidget.

The test helpers assume TTreeWindow::GetWidget() returns a QTreeWidget. View casts to it. ItemOf uses findItems with MatchExactly and MatchRecursive to find the item showing some text. IconOf reads the item's column 0 DecorationRole. The rename check walks topLevelItem(0)->child(0)->text(0). Once the tree window is backed by a QTreeView and a model, the static_cast to QTreeWidget is wrong, and none of the item-based calls exist.

I'll make View cast to QTreeView and move every lookup onto the view's model(), since the test should only depend on what any view offers. In place of ItemOf I'll add IndexOf. It calls QAbstractItemModel::match starting at index(0, 0) on DisplayRole, with a hit limit of 1. MatchRecursive is needed so child nodes are found, not only top-level ones. I'll also add MatchWrap, because match only scans forward from its start index, and wrapping means a starting point on row 0 can't cause a miss. An empty result becomes an invalid QModelIndex, much as ItemOf returned nullptr. IconOf then reads data(Qt::DecorationRole) from that index. The rename assertion takes the first child of the first top-level row, model->index(0, 0, model->index(0, 0)), and compares its display string with "Renamed".

The tests still need to confirm that a node's image reaches the decoration role in each icon mode, that text and data follow changes, and that a confirmed label edit writes back to the node. The tree window implementation needs reworking to supply a model, and I still have to check that GetWidget now returns the QTreeView itself. Otherwise the cast in View would be wrong.